When a lesson import finishes almost at once, as subtitles over an MP3 with no conversion step do, closing the dialog right after pressing 导入 shows "导入已停止，没有添加任何文件。" even though the lesson was written and the catalogue now has the book. The dialog should report what actually happened. Otherwise the learner is told nothing was added while it was.

Today stopRunning asks the runner to stopAndWait, which cancels, joins the worker and bumps m_generation, so that the queued finished() is dropped. The dialog then always claims the import stopped with nothing added. An import with no progress report to stop at, such as an SRT over an MP3, has usually completed and written its lesson before the cancel is seen. That result is thrown away inside the queued lambda. My plan is to have the worker store its ImportResult in a mutex-guarded member before it queues the call. stopAndWait then returns that result when an import was running, and the dialog passes it to its normal finished handler. When the worker has stored no result, the dialog builds a cancelled one, so a real stop still reads as before.

I am keeping the generation guard so no second report arrives. I also have startImport call readTracks first, because a path typed and 导入 pressed at once would otherwise be missed. The test should click import, close the dialog immediately, and check that importing has ended, the message begins with 已把, the catalogue shows the new book, and its 1.dat exists.